When the program is installed somewhere users cannot write, such as a system-wide folder, saving the options fails: the options file is always kept beside the executable, so the user just gets a "cannot write" error and the settings are lost. Each user of an installed copy should get their own options file in their normal per-user settings location, created as needed. Portable copies in a writable folder should keep working exactly as now. Defaults an administrator places beside the executable should still apply until a user saves their own. The save error should read clearly.

Right now `OptionsFilePath` always returns the application directory plus "/opt.cfg". `ReadOptions` reads that file and `WriteOptions` truncates and rewrites it with a `QFile`. When the executable sits in a folder the user cannot write, the open fails and `WriteOptions` throws "cannot write <path>: <error>". The cause is simply that the code has one fixed location, and that location assumes write access to the install folder.

I'll keep the beside-executable path as a private helper and have `OptionsFilePath` choose between two places. If `QFileInfo` says the application directory is writable, the path stays as it is, so portable copies and files already sitting there behave as before. Otherwise the options go under `QStandardPaths::GenericConfigLocation` in a "Patchery" folder, still named opt.cfg. I could move every user to the config location. That would orphan existing files and break a copy carried on a stick. I could also try writing beside the executable and fall back when that fails, but then reads and writes could disagree about which file is current. Deciding up front by directory writability keeps `ReadOptions` and `WriteOptions` on the same path.

Reading needs one extra step. It prefers the path `OptionsFilePath` picks. If no file exists there, it falls back to the one beside the executable, which is how an administrator's defaults reach a user who has never saved. When the folder is writable both choices are the same file, so nothing changes. Computing the path now happens before the try block; the read limits and parsing stay as they are. On writing, the per-user folder probably does not exist the first time, so I create the parent directory first. I don't check the result of `mkpath`, because a failure shows up anyway when the open fails. The error text becomes "Could not save the options to …". The path is built with `QFile::encodeName` and the error string with `toLocal8Bit`, so both match the local encoding that the rest of the file uses for paths. Callers that show this message probably need a look to confirm they still present it sensibly.

A test should cover four cases. With a read-only application directory, a save lands in the config location and creates its folder. With only an administrator file beside the executable, a read returns that file's values. Once a user file exists, it wins over the administrator file. With a writable directory, reads and writes still use the file beside the executable.